When an automation client sets a list of texts, such as styles or bookmarks, any element with a character outside the code page is quietly stored with a question mark in its place. Such an element should be refused with E_INVALIDARG, like an over-long one, instead of being saved changed.

ReadTexts walks a checked safe array and converts each present BSTR element with Utf8ToCp1252. It skips empty results and refuses anything over kLongestElement with E_INVALIDARG. The conversion is lossy: a character the code page lacks becomes a question mark, and the changed text lands in the settings list. The existing contract already stops at the first failing element and leaves the earlier ones in `out`, so an unrepresentable character can fail the same way. I check representability by converting back with Cp1252ToUtf8 and comparing with the original. That reuses the converters I already have, needs no separate character test, and catches exactly the elements that would not survive whole. The header comment has to name the new failure.

Tests should pin down several cases. A CJK or Cyrillic element mid-list returns E_INVALIDARG and keeps only the elements before it, for both styles and bookmarks. Accented Latin text and the euro sign are accepted as code-page bytes. The over-long and E_FAIL cases stay as they are.